The ticket list shows only how many tickets it holds, not what playing it costs or what the odds are. The "Test in Dollars" run needs a play type and stake chosen in the ticket window. Under the count, the list should show its price and odds, with a play type and a stake to pick.

Right now TicketListPane stacks the add-ticket button, the result grid, the count label, and the two buttons "Add to Check Winning" and "Save as Play". Nothing on it knows about money. The dollar test in TicketsWindow needs a play type and a stake from the user. So does any price readout. The list pane is the natural home for that, because the price depends on the list's contents. I'll give the pane a MoneyPanel member, built from the TicketListKeeper. It goes in the layout right after countLabel_ and gets the same minimum width as the other widgets in the column. A forward declaration in the header is enough, and the pane's source includes money_panel.h.

The window has to reach the panel. It calls refresh() once the game's digit count is known, because the play types come from the game's prize table. testInDollars also reads the play from the panel's chooser. So the pane exposes a moneyPanel() accessor instead of passing the panel's state out through its own signals. A test should check three things: the panel sits below the count, it is refreshed when a game loads, and an unparseable stake produces a message, not a run.